Screen reader users playing the game can't follow it well. Today nothing tells them how to start when the window opens. There is no key to hear the scores or whose turn it is. The menus can't be reached from the keyboard the way most desktop programs allow. Spoken updates also tend to pile up and repeat. The window should say, once, how to deal when it opens. F8 should speak the scores and the turn, and F10 should open the File menu. Menu items should be announced with their keys. Old announcements should be dropped when a new game is dealt.

Right now the main window talks to screen readers only through the names and descriptions on its widgets, which RenderSpokenTexts sets on every render. A reader speaks a square or a label when it happens to have focus, so it hears changes as a side effect. Nobody is told anything on purpose. Form_Load ends by rendering and returns, so a blind player lands on an empty board with no hint how to begin. keyPressEvent handles only Escape and then passes keys to BoardKeyboard, so the scores and the current turn can be heard only by walking the panels one at a time.

I'll route the sentences through the window's announcer, which is created in the constructor. At the end of Form_Load it says the no-game sentence from board_speech, to be spoken once the window is active. In keyPressEvent, F8 with no modifier announces ScoresSpoken for the current look and state, and F10 with no modifier makes the first menu bar action active, which is File. Both checks require no modifier, so Shift+F8 and similar combinations still reach BoardKeyboard. Both return early so the board never sees those keys. BuildMenus first installs the menu item accessibility, so each menu item is heard with its key. When mnuFile New Game confirms a new game, I drop whatever is still waiting before the deal, because the deal's own announcement replaces it. ShowResultPopup in the other file gets the same treatment.

Tests should use an event log to pin these down. The opening sentence is announced exactly once after activation. F8 speaks the scores line and F10 opens File. A queued sentence is gone after a new game starts. Each square's name is set without being announced again as a change.